The solver's triangular substitution stage ignores a user's request to stop. Once a forward or backward solve begins on a large factor, it keeps running until every supernode is processed. A cancel should take effect promptly, so a stopped job ends without waiting out the whole solve.

Right now `substitute` walks the supernodes in one loop, forward or backward depending on `fwd`. For each supernode it applies the stored factor to all right-hand sides together, so the factor is read once per supernode. Nothing in the loop looks for a stop request. On a big model a single pass can run a long time after the user has asked to cancel. The element loops in the membrane stress and plate load/residual routines are getting the same treatment, using the shared `checkCancel` from `solver/linalg/cancel.h`.

I'll call `checkCancel()` once at the top of each supernode iteration. Polling inside the per-column or per-row arithmetic would add overhead to the hottest loop. A check per supernode is cheap next to the dense work it guards, and it still responds fast enough. Because the check comes before any work on that supernode, a stop never leaves one half-updated. The solution vector will be partial, though. I still need to confirm how `checkCancel` unwinds (probably by throwing) and that callers discard the result. A test should set the stop flag partway through and assert that the solve ends early. It should also show that an uncancelled solve gives unchanged results.